The pipe object's setters for parts, radius and node colour mode each repeat the same compare, store and invalidate-geometry boilerplate also found in the line and polygon setters. I want them reduced to one shared form, with no change in behaviour, so all geometry setters stay consistent.

Today TGLPipe::SetParts, SetRadius and SetNodesColorMode each return early when the new value equals the stored field, and otherwise assign it and call InvalidateGeometry. The line and polygon classes repeat the same shape. I am putting that logic once in a protected template helper in the base class, next to the existing store-and-signal-change helper. The pipe setters then each become a single call. SetSlices stays as it is, because it also rejects values of zero or below, and the helper has no place for that check.

The helper takes the field by reference and the value by copy, both as the same template type V. Deduction therefore works only when the argument type matches the field type exactly. For these setters the parameter types match the members, so this should be fine. Behaviour for floats is unchanged, NaN included: it still compares unequal, so it is stored and invalidates each time, as now. A test should check that setting an equal value does not invalidate the geometry and that a different value does.